The frame budget report does not account for frame scripts that scroll the display. When a picture's content just moves up a page, a scrolling script can change the start line instead of rewriting bytes, but the budget only prices the plain script. The budget should also price the scrolling approach, report the start line it uses, and honour the option that turns scrolling off. Otherwise the numbers misstate what the player does.

Frame scripts can now scroll by moving the start line, and there is an option to turn that off. The new script cases cover tickers, a sequence that jumps back down a page, a no-scroll loop and standalone tables. `ComputeFrameBudget` still prices each transition only with the existing methods, the plain script among them, so `FormatFrameBudget` says nothing about scrolling. I plan to give each transition a scrolling-script cost beside the plain `script` cost, along with the start line the scrolling script settles on. The overall total should carry the start line as well, and the report should label the method "(d) scrolling script", or "(d) script, no scroll" when the third sequence option disables scrolling.

Even with scrolling off, this method can do better than the plain script: it reuses the page register the first frame left behind, which saves one "set page". The test should move a single byte up one page between two pictures, with an empty skip map, and run once with scrolling on and once with it off. It should check that the plain script cost is the same in both runs and pin the scrolling cost for each run. The start line should be 8 with scrolling and 0 without, the total's start line should match the transition's, and each label should appear in the formatted text. I still need to check that the existing test asserting the script never costs more than the other methods holds up alongside the new entry.